Settings keys and defaults are currently spelled out as raw strings wherever a preference is read or written: the active row color, font, theme, dark mode, wrap and syntax colors. That makes typos and mismatched defaults easy. These reads and writes should go through one place so each key and its default is defined once.

Right now EditingAids builds the active-row color key itself. Classic and Studio share "rowDark" or "rowLight" depending on theme.dark, and every other theme uses "activeRowColor/" plus the theme name. activeRowColor then reads that key from appSettings() and falls back to theme.activeRow. WindowEditing writes the same key through activeRowColorKey, and other files repeat string keys like "font", "dark", "syntaxTheme" and "activeRow" with their own defaults. If any of those copies drift apart, a value gets written under one key and read from another.

I'll put a Preferences layer in app/Preferences.h that owns the keys and defaults. activeRowColorKey and activeRowColor in this file can just forward theme.name, theme.dark and theme.activeRow to it, and the QSettings and Services includes can go. The key mapping has to stay exactly the same, Classic/Studio sharing included, so colors users have already saved still load. A test should check that the key strings are unchanged, that the fallback is used when nothing is stored, and that reset clears the right key.